In the diagram benchmarks, the peak-memory counter is computed twice by copy-pasted code: once in the second-paint case and once in the lay-out-and-paint case. Only one copy carries the comment explaining that the figure is the whole process's peak so far. The two should share one definition and one explanation, so that they cannot drift apart and later cases can report the same figure easily.

Right now SecondPaintClassDiagram and LayOutAndPaintClassDiagram each end by calling getrusage(RUSAGE_SELF), taking ru_maxrss, dividing by 1024 and storing the result in state.counters["peak_MB"]. The divisor of 1024 gives megabytes only if ru_maxrss is in kilobytes, which is probably what the platform reports. Only the lay-out one says that this is the process's peak so far, and that a case has to run alone to see its own peak. I plan to move those three lines into a small helper, CountPeakMemory, that takes the benchmark::State. I'll place it near the other shared helpers, ahead of ClassCounts, and attach the comment to it so the caveat covers every caller. I'll keep it a free function. A fixture or a custom reporter would be far more machinery than three lines justify.

Both call sites still measure after the timing loop, so nothing changes in what is timed. The counter name and units stay exactly the same, which keeps existing output comparable. The needed includes, such as sys/resource.h, are probably already present, because the current code uses rusage. To check, I'll run both benchmarks and confirm that peak_MB still shows up with sensible values.